Remove the `Pseudocodifica::ApplicaElenco` helper. It only builds a `Percorso` over the list and runs `Automatica` on a copy of the text, so it duplicates the real entry point. The benchmark should time that path directly, and the header's includes should be tidied.

This header declares `ApplicaElenco(testo, record, regole)`, with `regole` defaulting to an empty `RegoleCodice`. Its body constructs a `Percorso(record, regole)`, calls `Automatica(testo)` on the by-value copy and returns it. That is a thin second way of doing what `Percorso` already does. The only caller I know of is the protection benchmark in `RigaProtezione`. I would rather drop the helper than keep two APIs for the automatic run. The benchmark will copy `testo` itself and call `Percorso(otto).Automatica(t)` or `Percorso(otto, protette).Automatica(t)`. That times the same work, including the string copy, so the "senza" and "con" figures stay comparable.

I also put the includes in alphabetical order: `codice/RegoleCodice.h` before `elenchi/VociElenco.h`. I need to grep for any other use of `ApplicaElenco`, such as tests, and move them to `Percorso`. The benchmark should still build, and its protection row should still measure the same work as before.